Request bodies currently share one memory budget and are admitted strictly in arrival order. A body that does not fit waits, unread, until room frees up. So one slow or stalled sender holding part of the budget can keep every later upload waiting, up to the admission timeout, even when the server is otherwise idle. Bodies should never wait for room. Each should be read at once, at its sender's pace. Bodies that do not fit in the memory budget should go to temporary files, bounded by a disk budget. A body that cannot be stored should get a clear server error.

Today `receive_body` calls `expires_never()` on the stream and then waits in `hold_->admit(length, config_.admission_wait)` before reading a single byte. A chunked body, after each read, waits again in `hold_->grow(...)` and pauses its pace for that time. The server also has to `stop()` the admission on shutdown and `restart()` it on start, because waiters sleep on timers. The design is deadlock-free, but it is head-of-line blocking by construction. A body that reserved its announced length holds that room for as long as its sender takes, and everyone behind it in the queue waits. Making the queue smarter does not fix that. The fix is to stop queuing and give overflow somewhere else to go.

So placement replaces admission. For an announced length, `hold_->place(incoming.body, *length)` decides once. The body goes to memory if the length fits in what is left of the budget, and to a file otherwise. A chunked body takes memory as its bytes arrive and moves to a file the moment a piece would pass the budget. That move happens inside the admission, through the parser's body, which is why the parser's body type becomes an `IncomingBody` carrying the `Body`, a pointer to the hold and a failure note. `read_body` then has two paths. In memory it keeps sizing reads by what the socket holds, as before. In a file it reads into the file's transit room, capped at what remains of the length, and hands each read to `hold_->write_room`. Disk is counted as bytes are written, so an announced length still reserves nothing.

Each spilled file holds a descriptor, so `BodyAdmission` gets the `ConnectionTable`, and files count against the connection cap. I am moving the cap into `connections.cap`, set from `config.max_connections` in the `Impl` constructor, and the accept loop compares against that. Probably the admission lowers or consults it while files are open; I still need to check that the table handles a cap that shifts under the accept loop. With no waiters left, the `stop()` call and the `restart()` call both go away.

Failures need a path. Writing or encrypting to disk can throw, and the disk budget can run out. I wrap each store in `kept(incoming, ...)`, which records the failure on the incoming body instead of letting it tear down the coroutine. After the read, if `incoming.failure` is set, I log it as "Exception: " plus the message, passed through `escape_controls` since it may echo client-influenced text. Then I drop the body and answer with `error_reply()`. The chunked loop checks `incoming.failure` right after each read and breaks out. `100 Continue` goes out only when placement succeeded or the body is chunked, so a client whose announced length would be refused is not invited to send. Before any refusal, `drop_body` resets the body and releases the hold, so its memory, file and disk bytes are free while the connection answers and lingers.

Edge cases I want to watch are several. The buffered prefix left by the header read goes through `put` when the body is in a file and `append` otherwise. A length of zero never reaches placement, since `receive_body` returns first when the parser is already done. Chunked refusals that used to release only the hold now drop the body as well. The pace now starts right after placement and after any `100 Continue`, because there is no admission wait to exclude.

Tests should pin these down. A slow sender must not delay another connection's body. A body past the memory budget must be served intact from a file in a test-owned folder. An announced huge length must take neither memory nor disk up front. A failure to keep a body must give a 500 and the log line. Open spill files must reduce the number of connections the server accepts.